When a dry run of apply reports each change as JSON, it does not say whether any replies went missing. Scripts reading that output cannot tell a complete answer from a partial one. Each record should carry a count of lost replies, zero when nothing was lost.

Today a dry-run record in the JSON output ends with the "to" field. It carries the device's mac, ip, mask, gateway, port, model and interface, plus "answered_from". It has nothing about loss. A consumer that gets one of these records cannot know whether some replies were dropped on the way. A field that is absent and a field that is zero mean different things to such a consumer. So the record should always include the field, with 0 in the normal case, and not leave it out when nothing is lost.

The serializer that builds this line probably lives elsewhere and needs a new trailing "lost" key after "to". I put it at the end so the existing key order stays stable for anyone parsing by position. The test ADryRunShowsEachChangeAndWritesNothing compares the whole line as an exact string. It has to expect ", \"lost\": 0" right before the closing brace. That pins both where the field sits and its default value for a clean exchange. Other tests that match this record exactly probably need the same update, and that still needs a look.